The summary now ends with the columns of --repeat after veredito and estudo. The line-by-line check case that plants an invalid veredito still assumes veredito is the second-to-last field. It must keep hitting the veredito column and keep expecting the same error message.

Today the case builds its bad line from `certa` by cutting everything from the second-to-last comma and appending ",talvez,x". That only works while veredito and estudo are the last two fields. With the repetition columns after estudo, the cut drops those columns too. The line then has the wrong number of fields, and the test would probably fail on a column count instead of on veredito's value. It could also pass for the wrong reason.

Rather than counting commas from the end, I'll reuse `trocar`, which the other cases already use to replace one field by position. I'll locate veredito by its distance from the end of `campos_csv(certa)`, subtracting 8 in the same position convention `trocar` already uses. That keeps the field count intact and ties the offset to the trailing columns rather than to a fixed total. If more trailing columns are added later, this offset has to move again. The expected text, "column veredito: 'talvez' is not one of convergiu", stays as it is.